Many tests make run-time errors throw by calling rt::setErrorHandler with a throwing lambda, and they never put the previous handler back. That throwing behaviour then leaks into later tests in the same process. Each test should restore the handler it found, so tests stay independent.

Right now, tests like AColumnOfNoFieldOrAWorkAreaNotOpenIsARunTimeError call rt::setErrorHandler([](const rt::Error& error) { throw error; }) in place and just leave it set. The fixtures OleTest, ReportTest, UninitializedTest, ThrowingRuntimeTest and FrameTest do the same in SetUp. Whatever a later test expects from the default handler then depends on which tests ran before it. Only TableTest::runtimeError saves the previous handler and restores it by hand, on both the catch path and the fall-through path, and it is easy to miss one of them.

I'll use one RAII guard, ThrowingErrorHandler from support/scoped_seam.h. It installs the throwing handler when it is built and restores the previous one when it is destroyed. This covers early returns, thrown exceptions and GTEST_SKIP. I prefer a fixture member over SetUp and TearDown overrides. The member's lifetime matches the test, so no TearDown has to remember to restore. In NoticeX11Test the handler is now installed before the skip check instead of after it. That is harmless because the guard undoes it either way. Because members are destroyed in reverse order, members declared after the guard are torn down before it. A test should pin down that after the guard goes out of scope, the handler is the one from before.